The project has several private copies of the UTF-8 validation check, one in this CLI file and others elsewhere, and some are written differently. They could drift apart and treat the same bytes differently. UTF-8 validation should have one shared definition that every caller uses, so that all callers accept and reject exactly the same input.

This file defines its own `valid_utf8` in an anonymous-style local scope. It works out the sequence length from the lead byte, checks for truncation and continuation bytes, builds the code point, and rejects overlong forms, values past 0x10FFFF and surrogates. At least two other files have near-identical copies. One uses a range-based lead-byte test with explicit 0xE0/0xED/0xF0/0xF4 checks, which is logically equivalent but written differently. Meanwhile a `session` namespace already exports `valid_utf8` and `utf8_lossy`. I want a single definition in the `tavro` namespace under core, since this is not really session logic, and I want every copy removed. This file then just includes `core/utf8.h` and calls the shared function unqualified.

Callers that used `session::valid_utf8` or `session::utf8_lossy` need their qualifiers dropped and their includes switched, and that includes the existing unit test. I still need to check that nothing keeps including the old session header, and that `char_length` here still relies only on input that has already been validated. The tests should pin down several edge cases against the shared function: overlong 2/3/4-byte forms, surrogates, values past U+10FFFF, sequences truncated at the end, and stray continuation bytes. That way all former callers rely on one tested behaviour.